A one-shot send whose peer stops reading hangs for the connection's full wait time, however short the caller's own timeout is. The call's timeout already bounds the wait for a reply, and it should bound the send as well. A stalled peer should then end the call within about that timeout, reporting -3256 and leaving no connection open.

Today Connection::sendData always computes its write deadline itself, as Clock::now() plus waitSeconds(), and passes it to stream.writeAllUntil. sendOneShot has no say in that. It builds its deadline from start plus options.timeout only after the send, for the reply wait. So a one-shot call with timeout=1 can block on a peer that reads nothing for the whole waitSeconds(). I keep the existing four-argument sendData working as it did, having it delegate with the same waitSeconds-based deadline to a new overload. I add an overload that takes a Clock::time_point and hands it straight to writeAllUntil. This is simpler than adding another timeout setting to the connection.

In sendOneShot the deadline moves up so it is computed before the send, and the reply wait reuses it. When options.timeout is below 1 the deadline would already have passed, so in that case the send keeps the old overload and waits as the connect did. A test should give the peer a small receive buffer, send far more data than the buffers hold with timeout=1, and check three things. The call should end within about the timeout beyond the cost of building the text. The last error should be "-3256 Timed out while sending a message", and open-connections should be 0.